This header's layout does not match what the project's code formatter produces. Trailing comments on struct fields are padded by hand into wide columns. A few function declarations are wrapped onto two lines even though they fit on one. As a result, running the formatter over the tree rewrites this file, and every unrelated edit picks up whitespace noise. I want the header to look exactly as the formatter would leave it, alongside the matching sources being brought into line, so a formatting check reports it clean. Nothing about declarations, comments' wording or behaviour should change.

The header declares the character records: shapes, morph shapes, fonts, static and edit text, and sounds. It also declares the tag handler prototypes for the dispatch table. The field comments are aligned by hand, usually to a fixed column chosen per struct, with extra spaces before the `//`. For example, in `FontCharacter`, `uint16_t flags;` is padded out to line up with `const uint8_t* code_table;`. A handful of prototypes are also hand-wrapped with a continuation indent: `sound_info_read`, `bitmap_define_after_content_tag` and `sound_define_after_content_tag`. None of this matches the formatter's rules, so the file keeps showing up as dirty.

The formatter's rule for trailing comments is to put two spaces after the longest statement in a run of consecutive commented lines, and align the rest of that run to it. A line without a comment ends the run. That is why the fix cannot be a uniform column. In `ShapeCharacter`, the uncommented `BoundsRect bounds;` splits the fields into two groups. In `MorphShapeCharacter`, `uint8_t morph2;` has no comment, so `records` stands alone with just two spaces. In `SoundCharacter`, `sample_rate` and `stereo` break the run, so `bytes_per_sample` and `codec_bit` each sit two spaces after their own code. In `EditTextCharacter`, the long `uint16_t left_margin, right_margin, indent, leading;` line sets the column for `align`, `variable_name`, `initial_text` and `dictionary` that follow it. Those comments end up pushed far right, which looks odd but is what the tool emits. I will not fight it by reflowing comments or splitting that declaration, because that would change more than layout.

For the wrapped prototypes, the joined single lines evidently fit within the configured column limit. The formatter prefers them unbroken, so I join them. The definition of `sound_info_read` in the sound source gets the same treatment, so the declaration and definition read alike. The other files being reformatted show the limit does bite on longer lines. One `if` with a `player_abort` call gets broken there. So I only join lines the tool itself joins and do not guess.

Rather than hand-editing spacing, I run the formatter over the file and check that only whitespace moved. Hand-aligning risks a one-space mismatch that the next formatter run would churn again. Identifiers, types, field order and comment text must stay byte-identical apart from spaces. The struct layouts matter to everything that reads these records, so I confirm no field is reordered or dropped.

The header's companions are reformatted in the same pass so the tree is consistent. These are the sound source, the shape and display headers, and the display code with its switch bodies. I still need to look over whether any other file includes generated or vendored code the formatter should skip, and leave that alone.

There is no behaviour to test. The check that matters is that the formatter, run in check mode over this file, reports no changes. The project should also build without new warnings. Comparing the file with all whitespace ignored should also show no difference.